Players who use a screen reader with a braille display cannot have the game's speech come through their own screen reader. The game only speaks through speech-dispatcher or flite. So nothing reaches braille, and the game's speech talks over the screen reader. There should be a speech-engine choice that hands every spoken text to the running screen reader, so it is spoken and shown in braille, with each new text cutting the one before short. Reviewing the window should also read the controls helpfully. A die should say which die it is, its face and whether it is held. A sheet row should give its value. When no screen reader is running, the game should say so and fall back to speech-dispatcher.

Today the window names each label only as a side effect of renderLabel. Whenever a caption changes, it sets the accessible name to the raw caption text. So a screen reader's review hears a die as just "5". It hears a hold marker as "HOLD" with no link to its die. A sheet row comes out as "  Fours", leading blanks and all, and without its score, which sits in a separate value label. There is also no way to put a spoken text in front of the screen reader. The window has nothing a screen reader treats as an announcement.

For the names, I take the accessible-name work out of renderLabel and put it in a new renderAccessibleNames, called from render after the frames. The name can then combine several board fields. A die reads "die N, face", with ", held" added when its H caption is non-empty. A sheet caption loses its leading blanks through withoutLeadingBlanks. It gets ", value" added only when both the caption and the value are non-empty. The value label, the hold label, the status label (Label3) and the nine side labels keep their plain captions. I set a name only when it differs, so a steady render does not fire name-change events. These labels never have the keyboard, so a screen reader will not speak over the game when their names change.

For announcements I want a widget that screen readers present each time it is shown: the Notification role. Qt's plain QWidget does not report that role. So I install an accessible factory that returns a QAccessibleWidget with QAccessible::Notification for a QWidget whose object name is "yacht-notice". I create that widget lazily on the first announce, with one plain-text QLabel child. Both are 1×1 so they take no room. Each announce hides the notice, sets the trimmed text as both the label text and its name, then shows it again. Hiding and showing again is what makes a repeated text like "2 players" twice still get presented, and it cuts the previous one short. I use this instead of setting the main window's name or description. Those belong to the window that has the keyboard, and they must stay "Yacht" and empty. Otherwise orca would reread the window title.

Elsewhere, MainWindow gains announce and the notice_/noticeText_ members. makeVoice gets a "screen-reader" engine. It builds a ScreenReaderVoice with an announce callback and a bounded wait when a screen reader is running. If none is running, it writes a notice and falls through to speech-dispatcher. main has to make the voice before the window exists. So it captures a pointer that is null until the window is built, then speaks the fallback notice once the window is up. The usage text lists the new engine.

Tests should pin down several things. After render, the combined names should hold: "die 2, 3, held", "die 3, 6", "Full house, 25", and "Small straight" with no value. The raw caption test changes to the new forms. For the notice, each announce, a repeat included, should leave a visible child named "yacht-notice" whose interface has the Notification role, exactly one child, and that child named with the trimmed text. Through all of it the window's own name should stay "Yacht" and its description should stay empty.